The lost-connection test for PostgreSQL creates a scratch directory under /tmp and then deletes it, although a PostgreSQL configuration never stores anything there. That leftover is pointless setup, can leave stray directories behind when an assertion fails early, and makes the test harder to read. The test should build its PostgreSQL config without any temporary directory.

Right now Pg_Lost_Connection calls mkdtemp on a "/tmp/zem-sqlca-XXXXXX" template, passes that path to zem_test::Config_For("pg", ...), and calls std::filesystem::remove_all on it at the end. The directory only matters for a file-based driver like sqlite. For "pg" it is probably ignored, so creating it is wasted work. Because an ASSERT between the mkdtemp and the final cleanup returns early, the directory also leaks whenever the test fails partway through. I want to drop the mkdtemp and the remove_all together, and pass an empty string as the directory. That avoids wrapping the cleanup in a scope guard, which would only tidy up something the test never needs.

Before relying on this I still need to check that Config_For's "pg" branch really ignores the directory argument and accepts an empty string, since I'm assuming it does. The rest of the test stays the same: it sets count to 1, adds the config, kills the backend, and expects the next pg_backend_pid() to return a different pid. The test itself is the check here, and it should pass exactly as it did before.